The Hex helper used in transfer logging is hard to follow. Its 16-byte cutoff is hidden inside the loop condition and again in the return expression. I want it easier to read while keeping its output exactly the same: hex digits for short buffers, "#" plus the byte count for longer ones.

Right now Hex tests count <= 16 on every pass of the byte loop, so for a long buffer the loop simply never runs. The ternary at the end then throws away the empty hex string and builds "#" plus std::to_string(count) as a temporary. The result is correct, but the cutoff is written twice, once in the loop condition and once in the return. Anyone reading it has to work out that these two checks agree, and that the loop condition never changes once the loop starts.

I'll handle the long-buffer case first with an early return when count > 16. It appends "#" and the count to the still-empty hex string. After that, the loop only needs i < count, and the function returns hex. The output stays identical. For counts up to 16 it is two uppercase hex digits per byte. For counts over 16 it is "#N". A zero or negative count still gives an empty string because the loop body never runs. A test should pin down counts of 16 and 17 exactly, plus 0 and a mixed byte such as 0xA5.